The output settings window in the convert area depends on the app layer. It takes the conversion settings record, the frame-size presets and the saved-values shape from the settings store, and it uses number-parsing helpers that sit under convert even though the app's main window uses them too. The conversion code should own its settings record and presets. The shared numeric-text helpers should live in a neutral place, so dependencies run in one direction.

Today FrmSettings, in namespace fw::convert, is built against app::ConversionSettings. It fills ComboFrameSize from app::kFrameSizes, checks for app::kFrameSizeCustom and returns app::SettingsTexts. Its header pulls in app/settings_store.h, so convert reaches up into app. Meanwhile app's settings store and FrmMain call convert::IsNumeric, convert::Val and convert::ToInt16Or, so app reaches into convert for plain text parsing. The record and presets describe what a conversion reads, so I want them in convert, in a conversion_settings header. The store can then re-export them with using-declarations. That keeps existing app:: spellings working, probably in places I haven't audited yet, rather than forcing every caller to change at once. The number helpers are neither app nor convert, so they go to a common namespace under common/number_text.h.

Inside the form I drop the app:: prefixes. I pull IsNumeric and Val in with using-declarations so the call bodies stay as they are. The header, the store's source (the kFrameSizes definition moves with the type), FrmMain's includes and calls, the number_text source and its test, and the SettingsWindow test fixture all follow. The tests need no new behaviour. The frame-size list, the custom index enabling the width and height boxes, and the parsing results should come out exactly as before.